When results are printed, a column is given a width that can be narrower than its heading needs, so the heading gets clipped even when a neighbouring column has room to spare. Columns that are too narrow should borrow the missing width from columns with spare room, shared in proportion to that spare, and the total printed width must stay exactly the same. When the page is too narrow for all the headings, width should be shared in proportion to what each heading needs, and the caller should be told so that it can react.

The print path probably sets column widths without looking at how much room each heading needs, so a short heading and a long one can get the same width. I want this decision in its own small unit, QVZPrintColumns, with a Widen function. It takes the current widths and the width each heading needs, and changes the widths in place. It returns whether every heading fits. Keeping it apart from QVZResultsPane means I can test it on plain vectors, the same way Pages is tested through the Split helper.

There are three cases. If every column already has what it needs, nothing changes. If some columns are short, the total shortfall is taken from the columns that have spare room, each giving in proportion to its spare. That way no column drops below its own need, which an even split could cause. Rounding has to keep the sum exact, so the leftover unit goes to one column. With three columns at 100 each and needs of 50, 150 and 60, the spare is 50 and 40. The first column gives 28 and the third gives 22, which ends at 72, 150, 78. If the total need is larger than the total width, I split the total width in proportion to the needs, keep the sum, and return false. So 50 and 50 against needs of 100 and 50 becomes 66 and 34.

The tests should check the exact widths in each case and that the sum is kept, here 300. They should also check the return value, true when the headings fit and false when they are cramped. The caller in the results printing code still needs a look, so it passes heading needs in and acts on a false result.